Text labels in the lesson widgets are built through four near-duplicate helpers (plain, fixed-colour, scheme-role and look-driven text), each with a slightly different name and signature. On top of that, the same colour literals are pasted into several files: the role-pill brown appears as a raw hex value in at least two places, and the goal sheet's dimmed backdrop is a hand-built black with alpha. I want one shared way to create labels and one shared named colour set, used consistently across the lesson screens. Nothing should look or behave differently to learners.

In this file, text creation goes through whichever helper fits the colour source. statusPill and the goal sheet's title and goal rows call styledText with a fixed or empty colour. LessonHeader::text branches: with no card colour it uses styledText, otherwise lookText with a lambda that picks m_ink or viewScheme().onPrimaryContainer. Those helpers, along with plainText and themedText, live in the shared sections file. Their bodies show the layering: plainText makes a plain-text QLabel that wraps by default, styledText builds on it and adds a font that follows the look plus an optional fixed colour, and themedText and lookText build on styledText and attach inkFromLook or styleFromLook. The role pill hard-codes 0xFFB45309, the same brown the quiz file keeps as its own kBrown. The goal sheet scrim is QColor(0, 0, 0, int(0.32 * 255)).

I plan to move label construction into a single labels header. There, styledText takes its colour source as an argument, whether a QColor, a ColorScheme member pointer or a LookColour function, and plainText becomes plainLabel. The three coloured-text names collapse into one overload set, and the colour decision moves to the argument type instead of the function name. Named colours go into a theme palette header, so the role pill uses palette::kBrown and the scrim uses palette::translucent applied to palette::kBlack. I considered keeping lookText and themedText as thin forwarders. That would leave two spellings for the same thing, and every caller would still have to pick the right one, so I am moving all callers over.

With styledText overloaded, a bare {} colour argument probably becomes ambiguous between the QColor, member-pointer and function forms. Every "no colour" call therefore needs an explicit QColor(). I have to apply that at every site here and in the quiz and sections files, or the build breaks or resolves to the wrong overload.

The new styledText result goes through wrapped() at each call site. The old styledText wrapped text by default because it built on plainText. My reading is that the new styledText probably leaves word wrap to the caller, and wrapped restores the old default. I still need to check that against the labels header itself. statusPill keeps its explicit setWordWrap(false) after wrapped, so its text stays on one line. The header text, the "Today's goal" title and each goalText row should keep wrapping as before.

For the scrim, palette::translucent has to give the same colour as before: black with alpha int(0.32 * 255). If the palette black or the alpha handling differs even slightly, the overlay shifts. The role pill must resolve to exactly 0xFFB45309. The include of ui/plain_label.h is replaced by ui/labels.h, and the other lesson files now pick up the labels header, one of them the palette header too. I also need to check whether anything else still includes the old header or calls the removed helpers.

Tests should pin down that the goalText and statusPillText labels keep their object names, fonts and colours. goalText should wrap while statusPillText should not. The header text should follow the look when a card colour is set and fall back to the default ink when it is not. A rendered pixel of the goal sheet backdrop should match the earlier translucent black. Comparing against the old visuals would catch any overload that resolves differently than intended.